Printing is not available on the Refinancing page ("RC") or the Rent vs. Buy page ("RVB"). The print dispatcher reports that these pages cannot print. Even where the Refinancing kind is reached, nothing is produced, because that page has no calculation report yet. Users who work through a refinancing scenario or a rent-versus-buy comparison have no way to preview or print their results, although the other calculator pages all support this. Both pages should offer a print preview of their results, titled and laid out like the existing calculator reports.

Right now `PrintDispatcher::canPrint` accepts only Amort, ECC, MQ, BW and PPC. `Print` sends the page-specific reports (the amortizer, PPC and so on) through by name, and then always calls `PrintCalcs`. Inside `PrintCalcs`, the `CalcKind::Refinancing` case has only a comment saying there is no calculation band yet, and it falls through to `None`. So RC is refused at the gate, and even if it got past, it would produce nothing. RVB has no report object at all.

The two pages need different treatment. Refinancing is a calculator in the same family as MQ and BW, so it belongs in the shared `TQRCalcs` report. I will fill in the Refinancing case the same way its neighbours work. It sets the kind to `TQRCalcs::Kind::Refinancing`, sets `lblTitle` to "Refinancing", fills from the page and previews the report. That assumes `TQRCalcs` has the `Refinancing` kind and a `fillRefi` method, which I need to check or add. Rent vs. Buy is a standalone worksheet, more like PPC, so it gets its own report class `TQRRentVsBuy`. The dispatcher owns it as a unique_ptr, creates it in the constructor, and exposes it through a `rentVsBuy()` accessor. A new `PrintRVB` method fills the report and calls `previewReport` with "Preview of Rent vs. Buy Worksheet". I prefer this to forcing the worksheet into `TQRCalcs`, because its layout is its own.

An edge case: `Print` still calls `PrintCalcs` after every page branch. For RVB this only adds a second preview if `m_kind` is something other than `None` for that page. I should confirm how the RVB page sets the kind. The Refinancing case now ends with `break` instead of falling through, which keeps `None` a no-op. The header needs the forward declaration, the member, the accessor and the `PrintRVB` declaration. The includes need `reports/QrRvb.h`.

The screenshot tool should now run `CalcRVB` before capturing the RVB page, since that page only shows results after a field is left. It should also open and close the RC closing-costs panel. A test should check that `canPrint` returns true for "RC" and "RVB". It should check that printing RC produces a single preview titled "Preview of Refinancing" and that printing RVB produces the Rent vs. Buy preview. The existing pages should keep their behaviour.